A GEN line with one column too many at its end is read as the six-leading-column layout. Its position field then holds an allele, so the error just says "position is not an integer" and blames the wrong thing. The message should name the real cause, an extra trailing column, so users can fix their file.

Today the GEN reader (and the HAPS one, per the header) picks a 5- or 6-leading-column layout from the field count alone. A line of the 5-column layout with a stray extra field at the end has the count of the 6-column layout. positionField then parses field 3, which is really the first allele. It throws "position=... is not an integer", which misleads the user. The field before it, field 2, is the real position and parses fine. I want a sibling of positionField for the longer layout, declared next to it in this header. It takes the field count the shorter layout expected. It throws the clearer "column too many" message only when field f is not a number and field f-1 is a valid int32. Otherwise it falls back to positionField, so negative positions and overflow keep their usual messages.

I keep positionField's signature unchanged rather than adding a flag, so other callers are untouched. The GEN caller passes layout1 when newLayout is set. The HAPS reader probably wants the same and still needs a look. A test should cover a 5-lead line plus one trailing field, with the expected message and counts. It should also cover a true 6-lead line with a bad position, which keeps the old message. Since f must exceed 0 before f-1 is read, position field 0 must not be indexed backwards.